The BLAS backend hands each batch matrix to the BLAS library's own threading. The library's idle workers keep spinning between calls, and on machines with few cores they starve the CPU backend's threads. Products should still run in parallel, with the thread count the backend is set to, without this contention.

Right now compute_mul_mat issues one cblas_sgemm per batch matrix, and the parallelism comes from the library. The header comment even says tarn_backend_blas_set_n_threads sets the threads the BLAS library uses. The library's workers spin with sched_yield after every call, so on few cores they take time from the CPU backend between splits. My plan is to run the library single-threaded and share the result rows of each product myself. I'll make disjoint row-range sgemm calls with std::async, one per thread, the caller doing the first range, and every future joined before the product ends. Each thread gets at least TARN_BLAS_MIN_PART_ROWS rows, capped at n_threads, and a product too small for that uses one part. Because whole rows go to each thread, every element is summed the same way whatever the thread count.

The header comment has to describe the new meaning of n_threads, and so does the file's top comment. Out_prod should probably share rows the same way too. Tests should pin the part counts (31 rows gives 1 part, 64 gives 2, and the thread cap holds). They should check that results are bitwise equal across 1, 3 and 4 threads on 150-row products, and that out_prod is right with enough rows for two threads.